The segment store keeps its own copy of the rule for trimming Windows-1252 blanks (bytes 0x00 to 0x20) instead of using the shared support helper. The two copies can drift apart. The store trims every field it hands out, so the shared helper has to stay cheap enough for it to use.

Right now the support header only declares the byte overload of trimmedView. Its body lives in a source file and shares a templated trimmedWith loop, taking a lambda, with the QStringView overload. The segment store does not call it. It has a private isBlank(char) with the same 0x20 test and a hand-written trimming loop in its local trimmedView. addLine and addCleaned also use that isBlank. So the blank rule is written twice. I want a single definition: a constexpr isBlankByte in the header, plus the byte trimmedView made inline there. That way the store can call it per field without an out-of-line call. The template adds nothing once only the QStringView overload is left, so I write that loop out directly.

In the store, the local trimmedView wraps the shared one and rebuilds Text::view from the kept data and size. The two isBlank call sites switch to support::isBlankByte. I need to check the edge cases: an all-blank range must give an empty view, and begin == end must still work. The pointer from the kept view must point into data, not into a copy. A test should pin down that byte 0x20 counts as blank and 0x21 does not. It should also check that bytes at 0x80 and above are kept, which the unsigned char cast guarantees.